Loading a small picture can make the program reserve enormous amounts of memory. A favicon of a few dozen bytes can state sides like 4100 x 4100 or 30000 x 30000, and the image loaders reserve room for all of it before reading a pixel. Fuzzed bitmap and icon files whose headers state sizes far beyond their own bytes do the same. Such pictures should be turned away before anything is allocated for them, with a clear "picture too large" or "not a picture" reason. Ordinary pictures, up to 4096 x 4096, must still load.

DecodeWithLoader hands the whole buffer to a GdkPixbufLoader, closes it, and takes the pixbuf if the write succeeded. The error it reports is the GError message, or "not a picture". Nothing checks what the picture claims to be. The loader learns the sides from the header and allocates the pixbuf right away, so a run-length bitmap that ends after one row still costs width times height pixels. The bitmap loader also reserves space for its header, colour table and everything before the pixel offset, at whatever sizes the file states. For icons, PictureSides rejects only a header under 16 bytes or a buffer under 16 bytes, so a header or colour table that runs past the data reaches the icon decoder.

For the sides, the loader's "size-prepared" signal is the natural hook, because it fires after the header is parsed and before the allocation. In the handler I compare width and height with MaxBitmapSide and the product with a total of 1 << 24 pixels, which is exactly 4096 x 4096. On a refusal I set a flag through the user data and call gdk_pixbuf_loader_set_size with 0 x 0, which makes the loader stop before allocating. After close, a refused load must not be handed to gdk_pixbuf_loader_get_pixbuf even when the write reported success. The error then reads "picture too large", ahead of any GError message.

The signal can't help with the bitmap loader's earlier reservations, since those happen before size-prepared. So DecodeWithLoader first reads the BMP header itself. A file shorter than 18 bytes or not starting with "BM" passes on to the loader. Otherwise I read little-endian fields and refuse the file when the info header is larger than 124 bytes or the pixel offset at byte 10 exceeds the buffer. I also refuse it when a header of at least 36 bytes fits and its colour count at byte 46 needs more four-byte entries than remain after the header. The subtraction runs only when 14 + header is within size, so it can't wrap. Icons get the same two tests in PictureSides: the header must fit in the buffer, and the colour count at offset 32 of a 36-byte-or-larger header must fit in the bytes after it.

Every colour-table check is written as a division on the remaining space instead of a multiplication. That avoids overflow on 32-bit counts near 2^32, and it compares widened values wherever two sides are multiplied.

Tests should pin the boundary. 4096 x 4097 is refused and 4096 x 4096 loads with the right width; 3 x 2 loads and 30000 x 30000 is refused, with the message "picture too large". The 4100 x 4100 fixture should match the generated run-length bitmap. The fuzzed bitmap files should fail with a reason, and the icon fixture should fail without the count from IconPictureDecodes changing.